Effect bounds and render-target composition each use their own mapping. Effect bounds are taken relative to the source rectangle's top-left, and the composite is forced pixel for pixel. Both should follow the screen-plane projection and the camera in force, so there is one coordinate convention. A target's opacity should also come back reliably after it is composed.

Today QuadDeviceBounds takes a sourceOrigin, subtracts it from each projected corner and then divides by the scales. CoverQuad feeds it the top-left of GetSourceRect. EndRenderTarget saves the camera with TCameraValues and sets a unit camera over the output size. It draws the texture, then reapplies the saved camera. It also restores Opacity by hand after the second Flush. That gives two mappings to keep in step. Effect rectangles are probably computed in a frame the composite no longer matches once the offset is gone. So I drop the sourceOrigin parameter and the camera override, and project corners as s.x / sx and s.y / sy.

For opacity I add a small RAII scope. It sets the alpha before Flush and puts the old value back when the function exits, so no return path leaves it changed. The header comment and declaration change together. The plan tests lose the {0, 0} argument, and the cases for a non-zero source origin go. The GL test for a halving camera goes too, since the composite now follows the camera in force.